The settings database can be locked by another process that is writing to it. A read such as getSettingsStrValueByKeyword("location") must wait until that lock is released and return the stored value. It must not give up and answer "ERROR". This matters most when the lock lasts longer than Qt's default wait of 5000 ms, which real writers can take. No test covers this today, so a regression to the short default wait would go unnoticed. The wanted outcome is a test that proves the read outlasts a long lock.

The settings wrapper reports failures by returning the string "ERROR", as the existing UnopenableDatabaseFails test shows. Per the comment I am writing, the settings database sets a busy time-out of 300000 ms. I still need to confirm that the production code actually sets that option on its connection. Nothing currently checks that a lock lasting longer than Qt's 5000 ms default is waited out. If the option were dropped, a busy database would turn into "ERROR" while every test stayed green.

The test first inserts the 'location' row. A separate thread then opens the same file, found through root.file(kDbPath), with the plain sqlite3 C API. It takes BEGIN EXCLUSIVE and holds it for 6000 ms, just past Qt's default, before committing. I use the raw API rather than a second QSqlDatabase. That keeps Qt's connection registry and its own busy handling out of the lock holder, so the lock is exactly what I ask for and nothing retries on its behalf.

An atomic int (0 means pending, 1 means held, -1 means failed) makes the main thread spin until the lock is settled. This ensures the read really happens while the lock is held. The check that the value is 1 keeps the test from passing by accident if the exclusive lock could not be taken. Whether or not the lock was taken, the thread commits and closes its connection, so join() always returns. The test then expects "Hall 3".

The test costs about six seconds of run time. The test target now needs the sqlite3 header and library, so the build file probably has to link sqlite3, and that needs checking.